Several places extract the name after the last path separator from a path, and each one does it by hand in its own way. The code is repetitive and easy to get wrong at the boundary cases. I want one shared, allocation-free way to get a path's base name that all of these callers use.

Today MakeWebFileNode takes a string_view over info.strPath and calls remove_prefix with std::min(name.size(), name.rfind(kPathSep) + 1). That works only because npos + 1 wraps around to 0, which is clever but hard to read. AttributesOf uses an if-with-initializer and remove_prefix. CFileNode::NameView uses a ternary on rfind. BaseName does the same thing again but returns a std::string. All four compute the same result.

I'll add a string_view counterpart next to BaseName, declared with DirName and BaseName. BaseName will then wrap it, so the rule is written in one place. The callers keep their views, so no allocation returns to the hot paths, and the include of <algorithm> in this file can go. The edge cases must match the old behaviour. A path with no separator returns the whole path. A trailing separator returns an empty name, which AttributesOf already guards with its empty check. Tests should cover exactly those two cases and a normal nested path. They should also check that BaseName returns the same result as before.